The Python bindings for the Gram matrix functions (bisr_gram_matrix, bisr_gram_matrix_lr, toeplitz_gram_matrix) each need a hand-written wrapper whose only job is to fill in defaults and unwrap helper types before calling the library. Each signature also carries a separate count of required parameters. Defaults such as min_sep=1, normalized=True and momentum=0.0 therefore live apart from the parameter names, and a wrapper can drift from the docstring or the library. I want each parameter's default stated once, beside its name, and the bindings to call the library functions directly. Python-visible behaviour must stay the same.

Right now each function here has three parts. A const char* table names the parameters. A Signature holds that table and a hand-kept count of required ones: 2 for bisr_gram_matrix and toeplitz_gram_matrix, 7 for bisr_gram_matrix_lr. A *_body function takes the Python-facing types. For optional parameters those are std::optional<std::uint64_t>, std::optional<Bool> or std::optional<double>, plus OptionalU64 for max_participations. The body then applies kDefaultMinSep, kDefaultNormalized and kDefaultMomentum and passes the unwrapped values on to mf::. The bodies add no logic. They only bridge the binding layer's types to the library's types, and they duplicate defaults that the docstrings also spell out.

The cause is that the binding layer knows only which parameters are required, not what an omitted one should be. Every optional parameter has to reach the body as an optional and get resolved by hand. I am reworking the frame header so each entry of a parameter table is a Param. A bare name marks a required parameter, and arg("min_sep") = 1 or arg("max_participations") = none marks an optional one with its default. The signature derives the required count from the table, so the trailing count argument goes away. The converter fills an omitted argument from its table default, so the body always gets a plain value. std::optional stays the one optional kind, with None and absence both giving an empty optional. With that in place, function_def can bind mf::bisr_gram_matrix, mf::bisr_gram_matrix_lr and mf::toeplitz_gram_matrix directly, and the body functions and default constants in this file disappear.

Another option is to keep thin bodies and only drop the count, or to keep the defaults as named constants next to the bodies. Either way the default still sits away from the parameter's name and still needs a wrapper per function. Putting it in the table makes the table the single source the signature and the converter both read. Arg's operators are consteval, and a throw there turns a bad table into a compile error. An integer default that does not fit in 64 signed bits is rejected that way. I would like the Signature constructor to reject an optional parameter placed before a required one as well.

Some edge cases need care. The default 1 is stored as std::int64_t, but min_sep is std::uint64_t in the library, so filling the default has to convert a non-negative stored integer into the unsigned type. A default whose kind does not fit the body's parameter type, such as a double default for an integer parameter, should probably fail at compile time rather than at call time. bool has its own overload of Arg's operator, so arg("normalized") = true should store a bool, not an integer; I should confirm that. bisr_gram_matrix_lr lists every parameter as required, including max_participations, which still has to accept None through std::optional.

Other code has to follow. The sensitivity and MC bindings move to the same Param tables, and their bodies go too. The Bool and OptionalU64 helpers probably become unused once bodies take bool and std::optional, so their conversions and any remaining users need a look. The mf:: signatures must match what the converter produces, with std::optional<std::uint64_t> for max_participations and bool for normalized.

Tests should check that omitting min_sep, max_participations, normalized and momentum gives the same result as passing 1, None, True and 0.0. They should check that None given explicitly matches absence, and that keyword and positional calls agree. bisr_gram_matrix_lr must still reject calls with fewer than seven arguments and still raise ValueError once its arguments are converted. The docstring signatures should agree with the table defaults.